When a batched EXECUTE BLOCK write is refused, the whole block fails, and nothing says which row caused it. Callers need to know the offending row, so that the rows before it can be written on their own and the bad one reported. Blocks should also be able to serve fewer rows than they were prepared for.

Today blockSql builds one EXECUTE BLOCK that runs the statements once per row, and reports nothing about where each row sits in the text. So when the engine refuses the block, the DbError is all we have, with no tie back to a row. The engine's message does carry "At block line: N". If I note the line where each row's statements begin while building the text, I can map that line back to a row with an upper_bound search. The header takes lines 1 to 3, or 1 and 2 without parameters, and a statement containing line breaks shifts every later row. A trigger's own "At trigger ... line" appears earlier in the message, so I take the last "At block line" match. When there is no such match, or the line comes before the first row, the value was probably refused while going into the parameters. In that case I return -1 rather than guess.

I also want one prepared block to carry a partial batch. A guarded form gives each row a leading SMALLINT and wraps its statements in IF (:Rn = 1) THEN BEGIN … END. That adds lines, so the tracking has to count them. Both new arguments default, so existing callers keep their behaviour. Tests should pin down rowLines with and without parameters, with multi-line statements, and in guarded mode. They should also check that blockFailedRow returns -1 for a message with no block line and ignores trigger lines.